The dialog tests check file and folder choosing separately. Nothing confirms that the file chooser really offers files rather than only folders. Both tests also use the same title, "Titre", so if the two helpers were wired to the wrong mode or title, the tests would not notice. I want one test, built on a single temporary project that holds both a `makefile` and an `inc` folder, to cover both choosers. It should confirm each one's mode and title, and that cancelling returns an empty string. The aim is to catch a file dialog that has quietly become a folder dialog, or the reverse.

Right now `ChoisirUnFichierSansExtension` makes a temporary directory and writes a `makefile` into it. It installs a hook through `quandLaBoiteSOuvre` that records the window title and directory, selects the file and accepts. It then checks the returned native path, the title and the directory, and finally that a rejected dialog gives an empty string. It never looks at `fileMode()`, so a file chooser stuck in `QFileDialog::Directory` mode would go unnoticed. `ChoisirUnDossier` repeats the setup in its own temporary directory and checks the directory-only mode. It passes "Titre" as its title too, so it cannot tell its own title apart from the file chooser's.

I plan to merge both into `ChoisirUnFichierOuUnDossier`. One `QTemporaryDir` will hold the `makefile` and an `inc` folder made with `mkpath`. The file part keeps its current checks and also records `dossiersSeuls = b->fileMode() == QFileDialog::Directory`, which must come out false. I start the flag at true so the false result actually comes from the hook and not from the starting value.

The folder part reuses the same `projet`, `titre` and `dossiersSeuls`. Its hook sets the directory to `projet.path()`, selects `inc` and accepts. When it runs, the flag holds false from the file part, so `EXPECT_TRUE(dossiersSeuls)` only passes if the hook really sees directory mode. The folder call now uses the title "Dossier", so the title check proves the right string reaches the right dialog rather than an echo of the earlier "Titre". The rejection case for the folder chooser stays and also passes "Dossier". I keep passing an empty start folder to `ChoisirDossier`, as before, and leave the `setDirectory` inside the hook so the selection resolves. This is probably needed because the helper's default start location is unknown.

I thought about keeping two tests and adding just the mode check to the file test. Sharing one project tree is simpler, though, and chaining the flag between the two parts makes each assertion depend on what the hook actually observed. The test should pin down four things: each helper's mode, the title it received, the native-separator path it returns, and the empty result on cancel. Only this test file needs to change.